The rule for whether a stored logical field byte means true (T, t, Y or y in the first byte, false if empty) is copied into several places: value decoding, filter conditions, HTML rows, CSV output and date/logical formatting. These copies could drift apart. The rule should live in one engine-level place so every reader agrees.

Right now DecodeFieldValue's kLogical case looks at the first byte, treats an empty field as a space, and returns true for T, t, Y or y. The same four-character check also exists in the filter condition builder, the HTML row writer, the CSV field writer and LogicalLetter. If one copy changes, for example to accept another marker, the others would silently disagree. I'll add a small engine header with a helper that takes the raw bytes, and have each site call it. Since the helper takes the whole string_view, each caller other than the CSV writer can drop its own empty check.

The CSV writer still needs the first byte for its false test (F, f, N, n), because blank stays blank there, so it keeps its local mark and only swaps out the true test. A test should check that T, t, Y and y decode true, that F and a blank byte decode false, and that an empty view decodes false without reading past the end.